The Delete button in the main dialog does nothing yet. After a search, users should be able to dispose of the ticked results by the method chosen in the options: trash, move to a folder, permanent deletion, or an LZH archive. This should work interactively and at the end of an unattended run, where no move confirmation is asked and the log records it as silent.

The controller today fills the drive list, runs searches and clears results, but it has no delete handling. The disposal logic (confirming a move, making the archive folder, the status texts, the deletion log) lives in a separate command object. That command needs ports the controller does not own: a file-operation UI, an archiver loader and a sound player. I attach them after construction and create the command then, passing the controller's view, prompter, file system and clock, its state, settings and store, and a lambda that re-parses the pattern box. I do not widen the constructor, so existing callers stay untouched. Until the ports are attached, deleteCommand_ stays null and OnDelete returns early.

OnDelete also has to refuse while searching_ is set, so a run in progress cannot have its results disposed of underneath it. bSilent is a public flag on the controller and is passed through to the command. A test should pin down three things. Delete before attaching does nothing. Delete during a search does nothing. A silent run skips the move prompt. The header needs the new includes, and the dialog wiring probably still needs a look to call AttachDisposal and route button 1000.